The tool can inspect, convert, check, simulate and edit schedule files, but nothing acts on a schedule on the real clock, so every site needs its own glue to switch the cameras. I want the tool to run a schedule as a long-lived Linux service. It should deliver each change either by running a user-given command or by publishing to an MQTT broker, including Home Assistant discovery, and it should reload when the file is replaced. A fleet should also be able to receive its schedule over MQTT, optionally signed, which means a way to publish one and to make a key pair.

This file is built around one table, kCommands. Each row holds a command's summary line, its full usage text, the options it accepts (each marked as taking a value or not) and the function that carries it out. The header comment says a new command is one more row and one more function, and PrintUsage just prints every summary. Today the rows cover inspecting, converting, checking, simulating, editing, calendar export and taking holidays from a calendar. None of them drives anything in real time. Users can see what a schedule would do, but nothing actually does it.

The need is three commands: run, publish and keygen. I'll follow the table's pattern. The engine, the delivery by command or MQTT, the reload and the signing logic can live behind a new header, Run.h. This file then gains the include, the three rows and a sentence in the top-level usage blurb. I also need to update the header comment, since the tool now runs a schedule as a service too. A separate daemon binary is the other option, but it would duplicate the option parsing and help conventions that CommandLine.h already gives every command. One executable with a run subcommand keeps packaging simple.

Most of the work in this file is the help text, which is the contract users read, so it has to be exact about behaviour. At start and after each reload, every view gets the value that the last seven days' rules leave, matching what 'state' prints, and a view is delivered only when its value changes. Log lines carry journald priority prefixes. SIGTERM and SIGINT exit 0. SIGHUP reloads, and so does replacing the file by rename, which is how 'edit' and 'import' write it. A damaged replacement is refused and logged, and the schedule in force stays. For --exec, the text must say there is no shell and no quoting, and that placeholders are filled in inside each word so a name with blanks stays one argument. Runs for one unit keep their order, and a run still going after 10 s is killed. For MQTT, the help covers topics and payloads, retained QoS 1, the status will, and reconnecting with a growing delay followed by republishing everything.

The option lists need care. --ha-discovery is the only flag with no value, and keygen takes none. run accepts --config with "KEY = VALUE" lines, where the command line wins. That precedence belongs to CmdRun, but the help promises it, so it still needs checking there. --schedule-max-bytes defaults to 67108864, and that number must match whatever constant the run code uses. publish needs both --mqtt and --topic, and the usage says so. It prints the SHA-256 that services report on P/schedule, so both sides must hash the same bytes.

Everything here is marked Linux only. The other platforms probably need stub versions of CmdRun, CmdPublish and CmdKeygen that fail with a clear message. ToolPlatform.h is the likely place for that split, and it still needs a look. The build has to pick up the new source files and whatever MQTT, TLS and signing libraries they use.

Tests should pin down the following. Each new command's --help prints its usage. Unknown options are rejected, and --ha-discovery takes no value. Command-line options override --config values. Placeholder substitution keeps a name with blanks as one argument. The first delivered values equal what 'state' reports. A broken replacement file leaves the schedule in force unchanged. keygen refuses when either KEYFILE or KEYFILE.pub already exists.